Drawing a frame of mod sprites costs too much CPU. In the batch-draw loop, every image command looks up its picture by name and resets GL's blend colour, even when a long run of commands uses the same picture and tint. That is wasted work on every sprite of every frame. The loop should draw exactly the same pixels, in the same order, as it does now, with less per-command overhead. Text and view changes must still land correctly between images.

Right now GBatch::draw calls gfx_img_load for every GCMD_IMAGE and then _blend_set. It also calls gfx_batch_flush explicitly before a view change and before text. My plan is to move those flushes into the primitives that need them. gfx_ortho, gfx_translate and gfx_clear will flush the queue themselves, and text will flush the queued images first too. The header contract then lists them as self-flushing, and this loop can drop its own flush calls. I keep the view case's gfx_ortho call, since it is what now does the flush.

For the name look-up, I cache the last name pointer and its id. I can do this because a name keeps its image id for good, and a failed load keeps 0, so skipping repeat loads of one name changes nothing. Pointing into the queue is fine because the queue is not modified during draw.

For tint, I remember the command whose colour GL currently has. I skip _blend_set when colour and alpha match. Text calls _blend_set with its own colour, so it must take over that pointer. Otherwise an image after text with the earlier image's tint would keep the text's colour. A test should cover exactly that: red image, green text, red image, and the second image must be red. I only compare colour and alpha, not mode, so I should check whether mode can vary within a run.

Tests should also pin down that a translation, text or a new view between quads leaves earlier queued quads where they were queued. They drop the manual flushes so that the primitives' own flushing is what gets tested.